The data checker's summary and its count of unmended slips need to know about two new pronunciation faults that the generator now repairs. One is a y said between t, d, n, s, z, th or l and a stressed short oo. The other is an r after a final a. Both should be listed in the summary even when no word has them. The y fault should not be reported for forms that carry no stress, because whether it applies depends on stress.

Check() sets a zero count for every slip class the generator mends, so each class is named in the summary even when none is left. The dictionary's Mend now returns kYodAfterCoronal and kRAfterFinalA, so both belong in that seeding list next to kNgApart, kCiousShortI and kSilentB. Otherwise the new classes appear only when they occur, which is inconsistent.

UnmendedSlips runs Mend on each form and treats any returned class as a slip. The yod rule in Mend looks at the stress digit after the UH, and a bare "UH" with no digit is not '0', so it counts as stressed. Mend's own comment says a form without stress digits may stress it. Reporting that as a certain slip would overstate the count, so I drop kYodAfterCoronal from the result when the original form has no phone ending in a digit. I keep the r class, though its rule does look at stress: it leaves only a final ER1 alone, which a digitless form cannot have. A test should pin down both cases. A digitless Y UH form after a coronal should not be flagged. A stressed one should be flagged. The summary should list both new classes at zero.